When a guest's song request or a remote tool's operation changes the event, the reply currently goes out as a success once the save finishes, even if that save failed, for example on a full disk. The guest is told the change was kept, but it is not on disk, and a later save may quietly write it anyway. A change that cannot be saved should be answered as not kept, with a 503 and the message "Jexo could not save your request. Please ask the host." The window should then take the change back, so that no later save writes it.

Today `saveForReply` hands `saveAfterAction` a callback that ignores its `bool` and simply fulfils a promise. The function it returns is `std::function<void()>`, so a reply thread can only wait; it cannot learn whether the write worked. `waitForSavesHandedOver` has the same shape. The HTTP side therefore sends the acknowledgement after any finished save, successful or not. That breaks the promise the comments make, that nothing a caller was told is lost by a crash after it.

I will make these waiters return `bool`. The reply also needs a second answer to send when the result is false: an unsaved status and body alongside the normal ones. For the queue route that body keeps the same `requestId` as the success body, with status `not_saved` and the new message, so the guest can match it to the request. For operations it is the ordinary `remoteErrorBody` with that message. Read-only paths still return `true` after waiting, so the existing ordering test only changes from `future<void>` to `future<bool>` and checks `EXPECT_TRUE` on each read.

Reporting failure alone is not enough. If the change stayed in the model, the next retry tick would write it, and the guest would have been told "not kept" about something the event then keeps. So when the window learns the save failed, it has to take the change back. That means dropping the queued entry, removing a singer the request created, and leaving no undo record. The request log entry should read "Failed" with the same message. Removing a singer needs care: the singer should probably go only if nothing of theirs is still queued or on stage. The controller's new `hasSomethingQueuedOrOnStage` helper probably serves that check.

The harder edge case is an overlap. The request's save is still in flight when the host makes another change and another save is handed over. That later save's snapshot still holds the request. If it were written once the disk recovers, the rejected request would come back. So after a request's save fails, any save taken before the rollback must write nothing, even if the disk would now accept it, until the request has been taken back. Only a save taken afterwards, such as the next retry tick, should reach disk. How the recovery writer tracks this still needs a look in the store code.

The HTTP server must send `unsavedStatus` and `unsavedBody` when `waitUntilSaved()` returns false. Its fake backend gains `saving` and `saved` flags so a route-level test can check 409 versus 503 and the matching bodies.

Two window tests pin the behaviour down. The first saves Ann's request normally, then runs under a full-disk file-calls scope. It sends a guest request for a new singer and an `add_singer` operation. It checks that both waiters return false, the 503 status, the reply bodies, and the rollback: only Ann remains, the queue holds one entry, the undo records are empty, and the log record says Failed. After the disk clears and `onRecoveryRetryTick` runs, the file contains Waterloo but none of the rejected names. The second test uses a `PosixFileCalls` subclass. It catches the first write to a new `event-recovery.json.write-tmp.` file, blocks it until let go, then fails it with `ENOSPC`. While that write is blocked, the host adds a singer and saves. The test then checks that the request's waiter returns false, that the file never contains Waterloo, and that after the retry tick it has "Host" and still no Waterloo.